The test fixture has its own code for filling the patch buffer. It allocates the buffer, appends the items, parses them, sets the index and rebuilds the buffer list. Other tests, such as the new program-window tests, probably need to fill the patch buffer the same way. The steps should live in one shared test helper, so that each suite does not keep its own copy that can drift from the others.

Today FillPatchBuffer in this fixture does several steps itself. It allocates the SY buffer at 16384 bytes and appends each item while recording its offset. It parses the result with ParseSysexItems for Midi().SynthType and checks that the parse count equals the number of items. It calls SetIndex and refills List1[1] by inserting each text at row 0. Because the items are given newest first, the inserts at row 0 end up in reverse order. Copying all of this into every suite that needs a filled buffer would invite drift.

I am moving the steps into a shared support header, PatchBufferFill.h, as test::FillPatchBuffer(items, synthType). It returns the parsed count. The fixture keeps its method only as a thin wrapper that asserts the count equals items.size(). Returning a count instead of asserting inside the helper keeps gtest's fatal ASSERT out of a non-void free function. It also lets each caller report the failure in its own test. The helper has to do the same things the fixture did: the allocation, the 16384 limit, the offsets, SetIndex(0, ...) and the reversed list. The existing edit tests that use FillPatchBuffer should then pass without changes, which shows the two behave the same.